When the temporary folder has too little room for a large control file, the updates disk's KOBCtrl.xml still has to decide permissions. Today the verdict rides on copying that file into the temporary folder. If a disk's control file says no to updates but is padded past the room that is left, the refusal can be lost, and updates look allowed. The control file's verdict should come straight from the disk. It should be applied first and on its own, with no pause and nothing left in the temporary folder, whatever the copy later manages.

Right now the control-file test in this file loops over four troubles: none, a deep chain, an unreadable image and no room. Each one uses the same short KOBCtrl.xml that says no, and the test expects GetPMDetailsFlags to give 14, no new sleeps, and an empty temporary folder. The comment says the control file is "copied first and alone". That still makes the verdict hang on a copy succeeding. The NoRoom case only covers a short file that fits, so nothing covers a control file the temporary folder cannot hold.

The verdict should be read from the disk and applied before the copy starts. A copy failure, even one on the control file itself, then cannot cost it. I prefer this to making the copy retry or reserve room. The copy is already "whole or not at all" and must not add retries or pauses. Reading the small file in place removes the dependency outright. The collector logic needs to change to match. In the disk-side test, the padded case expects nothing in the kob folder and EFBIG for both the control file and the rest, yet still checks PMPermissionFlags as 14. With no control file it expects 15, and it resets permissions on each case.

Here I turn the trouble list into cases that pair a trouble with control-file contents. I add NoRoom with the "no" file padded by 8192 newlines. The test should pin down that this still yields flags 14, no new sleeps and an empty temporary folder. The trace code joins the trouble and the content size so that the two NoRoom cases can be told apart.